When the application asks the connection engine to hold off work, a connected link should stay alive but start nothing new. Today a pending read or write request, or a due monitoring cycle, still starts as soon as the link is connected. This breaks the pause.

In the connected state, `Connected` currently treats any pending request from `Owner` as a job. A job skips the `ConnectGap` wait, then starts a write, or otherwise a read. If there is no job, it runs the one `MonitoringDue` cycle once the gap has elapsed. Nothing checks whether the owner wants work paused. So a queued read or write fires even while the application is in a held state, and so does the monitoring cycle. I will ask the owner through `GetJobsHeld`. While held, I treat the link as having no job, so the normal `ConnectGap` idle handling applies, and I also skip monitoring.

I am folding `held` into `job`, not adding an early return, so the `kJustConnected` and gap logic stays as it is. The write and read starts now key off `job`, so a held request can never slip through the later branches.

`MonitoringDue` stays true while held, so monitoring probably runs once the hold is lifted. A test should pin three things:
- while held, pending requests start neither a read nor a write, and monitoring does not run;
- after release, the write still takes priority over the read;
- after release, monitoring still happens.

`GetJobsHeld` must exist on the owner.